The update-keys test uses its own small-disk test helper, while the other full-disk tests share a separate small tmpfs helper. Having two helpers that do nearly the same mounting is needless duplication. The shared helper can only make a writable disk, so it cannot cover the "read-only folder" case this test needs. The shared helper should be able to mount a read-only disk as well, so this test and any later one can rely on a single helper for both the full-disk and the read-only cases.

AKeyThatCannotBeWrittenIsRecorded runs qdxcall MakeUpdateKeys against a key path on a tiny mounted disk, in two rows. One row is read-only and expects "Read-only file system". The other is filled and expects "No space left on device". Today it builds that disk with SmallDisk from support/small_disk.h, which takes a mode and a size of 64. It reports failure through why() and hands back a bare path() that the test joins to "/release.key" itself. The full-disk tests use SmallTmpfs instead, and its constructor takes only a folder and a byte count, so it has no read-only case.

Rather than keep two mounting helpers, I want to teach SmallTmpfs a Writable/ReadOnly mode and move this test onto it. The mode should default to Writable so existing callers compile unchanged. The read-only case only needs MS_RDONLY added to the mount flags. That refuses every write, even from root, which matters because the test machines run as root and a chmod-based read-only folder would not stop them. Once this test no longer includes small_disk.h, that helper may have no users left; that still needs a look before I delete it.

The units need care. SmallTmpfs counts bytes, and I read SmallDisk's 64 as probably kilobytes, so I pass 64 * 1024. The test also switches to whyNot() for the skip message and to path("release.key") for the key path. The read-only row must not call fill(), since filling would fail there. Both rows should still skip cleanly when mounting is refused, and should still assert that the output is "False" and that the error record names the cause.